The main window's control accessors and state flags still use numbered design-time names such as Slider1, Status1, SumOut2, ProgressWheel1, Toolbar21, Canvas4 and CancelYes. These names say nothing about what the controls do, which makes the window adapters and tests hard to read and maintain. Every control and flag should have a descriptive name that reflects its role. Behaviour should not change.

The run-window adapter reaches into MainWindow through accessors that carry numbered names. ConfidenceLevel reads Slider1's value. SetStatus writes to Status1. The progress wheel is ProgressWheel1 and the result box is SumOut2. EnableToolbarItem looks up a QAction through Toolbar21()->Item, and ClearCancelYes resets the CancelYes flag. Nothing here is broken. The problem is readability: these names only map to meaning through a header comment. I am renaming throughout MainWindow, so this adapter has to follow. It should use ConfidenceSlider, StatusLine, ProgressWheel, ResultBox and Toolbar, and include MainToolbar.h instead of Toolbar2.h. ClearCancelYes becomes ClearSaveQuestionAnswered and clears SaveQuestionAnswered.

I am keeping the old design names as comments next to the new accessors, and the controls keep those old names as their objectName. That means anything that looks controls up by objectName keeps working, and the link back to the design is not lost. The method rename changes this class's header, and every caller of ClearCancelYes probably needs updating too. I still need to grep the whole project for them. The sibling setup view and the MainWindow tests change the same way. Those tests already cover behaviour: the slider starts at 95, the progress wheel is hidden, and SaveQuestionAnswered starts false. They should pass unchanged apart from the names.